The one-line `PrintTo` overloads for the parameterized test cases (`WaitCase`, `RecallCase`, and similar structs in other test files) put the function body on the same line as the signature. This breaks the brace style used in the rest of the test code. Expand them to the usual multi-line layout so the tests read and format consistently.

Each test file defines a `PrintTo` overload so that googletest labels a parameterized case by its `name` field instead of a byte dump. In this file there are two, one for `WaitCase` and one for `RecallCase`. Both are written as single-line definitions with the braces and the `*os << c.name;` statement all on one line. The same pattern appears in the files defining `DateCase` and `ModelCase`, so the cleanup belongs across all of them, not in just one.

This is a layout change only. The signature and the body stay identical, and only the line breaks around the braces move. Behaviour cannot change: the parameter values printed by googletest remain the case names. No new test is needed, and the existing suites running and reporting the same parameter names is the check. I should still look for any other one-line `PrintTo` left in the project so the style ends up uniform.